Today the journal can only be printed from the main window. Users want to get the journal out as a spreadsheet, as both an Excel workbook and a CSV file, from the same place as the print actions. That way they can filter, sum and share entries in their usual tools.

TFormMain builds its menu and toolbar actions as public QAction pointers such as ActionSelectData, ActionSprav and ActionConfig. It keeps the journal view in journalView_ and session handling in session_. Nothing in it offers a spreadsheet export. I am adding two actions, one for xlsx and one for csv, and I'll place them beside the print actions. I'm keeping them as separate actions rather than one "Export…" action with a format dialog, so that each can be put in the menu, grouped and enabled on its own. Both should go through the same group() and feature check that the other actions use.

The export work itself belongs to a separate reports::SpreadsheetController, which is forward-declared here and held as spreadsheets_. That keeps the writing logic out of the main form, the same way session_ is a separate controller. The constructor and the action wiring in the source file still need doing, and so do the actions_ registration and the controller. Tests should check that both actions are in actions_, that they are grouped with the print actions, and that each triggers an export in the matching format from the current journal data.